The desktop front end's run handling no longer fits the engine it drives. The engine now reports runs as typed phase and progress events, takes the overwrite policy before the run starts, and never asks the user anything itself. Progress currently crosses to the window once per row, which can flood the event queue. An exception thrown inside a job ends the whole program instead of failing the run. The window should show the same captions and status lines the terminal shows. It should ask only whether to replace an existing output, and it should report any failure as the run's result with its reason.

Today the controller runs the job on its own thread and gives it two channels. The first is `WorkerObserver`. It sends progress begin, each position and end as separate queued signals, and it funnels status texts through `postStatus`, so only the newest waiting text is delivered. The second is `WorkerPrompt`, which sends every message box, error box, yes/no question and the RAW geometry question to the window through `callOnWindow` and blocks until an answer arrives. Even `error` blocks until the user has seen the failure. The engine has dropped both the `Prompt` interface and the text-based observer methods. This file has to follow: `status`, `progressBegin`, `progress`, `progressEnd` and `error` are replaced by `phaseStarted`, `progressed`, `phaseEnded` and `note`.

The RAW geometry question is now answered before the probe, and the overwrite policy comes with the job. That leaves one real question during a run: whether to replace an existing output. I will drop the generic `callOnWindow` template and write a single `askOnWindow(path)`. It runs a `ReplaceQuestion` callback on the window's thread while the worker polls the future every 50 ms. I keep three fallbacks to No. If the window abandons the controller, the wait returns false. If the queued call is dropped with the window, the future throws and the catch turns that into No. If no callback was given, the answer is also No. When the answer is No, unless the controller was abandoned, I set `replacementRefused_` so the end of the run can probably tell a declined run apart from others. `finish` still needs a look for that.

Captions and status lines should match what the terminal shows. So the observer keeps the current `PhaseStart` and builds its texts with `captionText` and `statusText` from the shared run-texts header, instead of formatting them here. `note` becomes a plain queued `noted` signal. A note does not stop the run, so it has no reason to block.

Progress now arrives for every row, so it needs the same coalescing that status has. I merge the two: `postProgress` stores the latest `done` and status under `progressMutex_` and queues at most one delivery, which emits `progressChanged` and, when the text is not empty, `statusChanged`. There is one catch. A delivery still queued from the previous phase would otherwise report the new phase's numbers against the old bar, before `progressStarted`. To prevent that, `beginPhase` bumps a phase counter and clears the queued flag. A delivery whose captured phase no longer matches then does nothing, and the first row of the new phase queues a fresh delivery.

Next, the worker thread wraps the job call. Right now an exception escaping the job would terminate the process. I catch `std::bad_alloc` and report it as Failed with "Not enough memory to complete the operation", and I report any other `std::exception` as Failed with its `what()`. The destructor also notifies `pauseChanged_` after requesting the stop, so a paused worker wakes up promptly. `start` takes an `Overwrite` and resets `replacementRefused_`. The constructor takes the question callback instead of a prompt and an error callback.

Elsewhere, the controller's header needs the new members and signals, and whoever builds the controller and calls `start` must pass the callback and the policy. The window code that handled the old prompt and error boxes needs a look. Tests should check four things. A progress delivery queued before a new phase starts emits nothing. A job that throws produces a Failed result with the reason rather than a crash. An abandoned question answers No, and a missing question answers No and records the refusal. A burst of rows yields the last position and status, not one signal per row.